The editor's --help and the command-line tool's help each build their own closing sentence about the save's code page. They have drifted apart: the tool drops the full stop after the error when the requested code page is unusable. Both should end with the same wording.

In CEditorApp::ParseCommandLine, the --help branch calls ChooseCodePage on result.codePage. It then writes either "Save texts are read and written as " plus DescribeCodePage and ".\n", or the choice's error plus ".\n". The tool's Run builds the same sentence inline for the help command, but its error branch emits codePage.error with no period. The editor is correct only because it carries its own copy. The editor's help output should stay exactly as it is, and the tool's error line should gain its full stop.

I would rather have one helper next to DescribeCodePage, declared in the same header, that returns the sentence without its trailing newline. Each caller then adds its own line break, so the editor keeps kUsage, "\n", the sentence and "\n", and Run keeps its "Another code page" line after it. Copying the missing period into Run would only leave two copies to drift again. Tests should pin down the editor's --help text for both a valid and an invalid --code-page, and check that the tool's help now ends the error with ".".